The bond, rescission and related model classes build SQL by pasting formatted literals into the text, and they reach the database through a shared global connection. I want every statement to bind its values as parameters, and each business object to receive the connection it should use. When a store finds that a row it must update has disappeared, it should stop with the "required row missing" error, 0144, not with the generic 0422 that a missing read gives. The calculation-against-database tests must build their data the same way and check the new error code.

Today the CalculoBanco fixture seeds VTQTBG04_VINCULO_EMPREGATICIO and VTQTBG06_INFORMACAO_RESCISAO by filling %N markers with chave.Valores(), U::TextoSQL, U::DataSQL(true, false, …) and U::NumeroSQL, and the money columns go in as raw QLatin1String text. Vinculo() default-constructs a TVinculo, which probably picks up the global connection, and calls CarregarPorChave with the five key fields passed one by one. The fixture already uses a bound parameter for VTQTBG01_ABERTURA_RECOLHIMENTO with Sql::Data, so the seeding is half in one style and half in the other.

The model classes are moving to constructors that take a TIbxUtils&, to key-based loaders that take a whole TChaveVinculo, and to statements written with "?" and a TParametros list. The fixture has to follow. TVinculo is now built with b.Banco() and loaded with CarregarPorChave(chave). For the inserts I take chave.Parametros() as the start of the list, append the column values, and use TChaveVinculo::Marcas() in place of the key literals. The key columns come first in the column list, so the key parameters must come first in the value list. I could keep the literal SQL in the test, since it is only seed data. But then the fixture would be the last user of the old formatting helpers, and it would not use the same date and decimal binding that production now relies on. I would rather seed through that same binding.

The amounts need some care. c.anterior, c.noMes and the others are decimal strings. Binding them as text or as doubles could change how they compare once read back. I wrap them in a small lambda that builds TParametro::Valor{V(valor)}, so each amount goes in as an exact decimal. Texts go through Sql::Texto, dates through Sql::Data, and the notice flag through Sql::Numero.

TChaveVinculo::Condicao() is now a static placeholder condition used in WHERE clauses that bind the key, so comparing the conditions of two keys no longer tells them apart. The test that checks e.Chave against the fixture key has to compare the literal rendering instead, through CondicaoLiteral(). That keeps the assertion meaningful: the key read back from the database must spell the same values.

The behavioural change is in LinhaQueFaltaEhErroNuncaZeros. The rescission row is deleted after the bond is read. CalcularEGravar then reaches a store that updates by key, and with the new row-required check an update that touches nothing raises 0144. The message "nenhuma linha gravada" already describes that case. The two Calcular checks, "sem empresa" and "sem rescisão", are about missing reads and should stay 0422. That contrast is what the test should pin down: reading without a row gives 0422, storing into a vanished row gives 0144, and neither path quietly writes zeros. I still need to look at the exact path CalcularEGravar takes to be sure the 0144 comes from the rescission update and not from some earlier step.

Beyond this file, every other test that default-constructs a model object or calls the old five-argument loaders will stop compiling, and each needs the same treatment. Any remaining uses of U::TextoSQL and its siblings in the test helpers are probably worth removing once nothing depends on them.